The notice-popup tests have gaps and some clumsy spots. When a font colour is picked in the settings dialog, nothing checks that the colour button shows it right away. A cancelled pick should leave the button unchanged, and that is not checked either. Only the stored value after OK is covered. The unlocked-popup test builds its task by editing a list in place and also overrides a display setting it should not need. The save test's data rows feed bare literals into QString columns. The tests should be tidied, and the button preview should be pinned down.

The colour test opens the font-colour dialog and either accepts red or cancels. It then clicks OK and compares `CN_Color` with red or with the stored colour. That proves what is saved, but not what the user sees before saving. The button is the preview of the choice. If its style sheet is not updated, the user picks a colour and sees no sign of it. So right after the click I keep the `pushButton_FontColor` pointer and check that its style sheet contains "rgb(255,0,0)" exactly when `picked` is true. In the cancel case this also shows that the button does not take on the rejected red. I check the style sheet rather than a palette because that is probably where the button shows its colour. The format "rgb(255,0,0)" needs a look against the code that writes it.

`closesByItself` takes `taskStrs` and then changes element 2 to "keepNo". That is fiddly and hides what the case is about. A default argument `keep` on the helper, "keepYes" unless given, lets this test pass "keepNo" inline. Every other caller stays as it is. I pass it as a `const char *` and wrap it in `QLatin1String`, since the values are plain ASCII.

The same test sets `NN_DisplaySec` to 1 and then resets the config anyway. I want the test to run with the normal settings plus `setTimings(Fast)`. Dropping the override is only sound if the display time it ends up with still fits inside `QTRY_VERIFY`'s wait. That needs a look before I rely on it. If it does not fit, the override or a longer timeout has to stay.

In `save_data`, the text and refusal columns are QString, but the rows stream string literals. One of these holds Chinese ("范围: 1~5"). I switch the rows to `QStringLiteral`, and to `QString()` for an empty refusal. That way the types match the columns plainly, and the encoding of the Chinese text never depends on how a `char` pointer is converted. Each row also fits on one line. The expected outcomes stay the same: "5" and "1800" are saved, and "0" for fade-in is refused with the range message.